Right-aligned text is drawn by hand in more than one place. The readouts drawing code has its own small helper that measures a string and draws it so it ends at a given x. The ROI sum display repeats the same subtraction inline. Anyone else who needs right-aligned text has to copy that arithmetic again. The text renderer interface should offer "draw this text so it ends at this x" itself, so every caller aligns the same way and the file-local copy can go. What appears on screen should not change.

In this file, DrawReadouts formats six values with Formatted into a 64-byte buffer. The values are preset, real, dead and live time scaled by 0.1, and count rate and total counts scaled by 0.001. Each one goes through a file-local DrawEndingAt(text, target, xEnd, y, s, colour). That helper calls text.DrawText at xEnd - text.TextWidth(s). The same expression also appears in DrawSumRightAligned elsewhere. So the idea of right alignment lives in two places and belongs to neither. It really depends only on DrawText and TextWidth, which are both pure virtuals on the TextRenderer interface.

I plan to put a non-virtual DrawTextEndingAt(target, xEnd, y, text, colour) on TextRenderer. It will be built on those two virtuals, so no implementation has to change. Then I delete the local helper and call text.DrawTextEndingAt directly with the same xEnd values (175, 275, 375) and y values (5, 18). I considered moving the free function into a shared header. A member fits better, though: callers already hold a TextRenderer& or a FormHost&, and the method reads naturally beside DrawText. I will also switch DrawSumRightAligned to host.DrawTextEndingAt with kSumsRightX. That works only if FormHost derives from TextRenderer, which probably holds since it already calls DrawText and TextWidth. I should confirm it.

Behaviour should stay exactly the same. The x position is still xEnd minus the measured width. The width is still measured on the string_view that Formatted returns, and that length is still clamped to the buffer. The same buffer is reused for each call. That is fine because each string is drawn before the buffer is overwritten. The CountRate reset when not acquiring keeps its place, before the count rate is drawn. For a test, a fake TextRenderer that records DrawText calls and returns a fixed width per character should show DrawTextEndingAt drawing at xEnd minus the width. A readouts test should show the same positions as before the change.